The Spanish verbaliser builds every reading (cardinals, ordinals, money, fractions, times, dates, telephone numbers) with the standard library string. Those allocations bypass the project's memory layer and report failure by throwing, not through the status codes every other step returns, so running out of memory mid-verbalisation cannot be reported cleanly. The German, French and Italian verbalisers are being moved onto the project's own string container, and Spanish should follow. Spoken output must not change, and a number reading of nothing must still give an empty string.

Right now every helper in the Spanish verbaliser works on std::string. number_words calls number_to_words_run with es_number_to_words, gets back a mem-allocated char pointer, copies it into the std::string (using an empty literal when the pointer is null) and then calls mem_free. digit_words builds one-character std::strings and joins their words with blanks. The ordinal path copies the result of es_ordinal_words into a std::string before freeing it. Money, time, date and fraction readings are concatenations of std::string with literals, and they end in set_rendered.

The trouble is that these strings allocate outside base/memory. A failed allocation throws std::bad_alloc instead of returning a qx_status_t. The copy-then-free pattern has a second problem: if the copy throws, mem_free never runs and the buffer leaks. The German, French and Italian verbalisers are moving to qx_string from base/containers.h, along with qx_string_take and qx_string_taken, which adopt a mem-allocated buffer and do not copy it. Spanish should match them so all the language files use one string type and one ownership rule.

I could keep std::string and wrap each function in a try/catch that maps the exception to a status. That would be noisy across dozens of functions, though, and it would still copy every buffer that number_to_words_run hands back. Switching the type is also mostly mechanical: declarations change from std::string to qx_string, the header include is swapped for base/containers.h, and the copy-and-free pairs become qx_string_take(out, w) in number_words and qx_string_taken(w) in the two ordinal functions. In es_verbalise_negative_ordinal the taken string is concatenated directly with " NEGATIVA" or " NEGATIVO".

For this to compile unchanged, qx_string has to support everything the file uses. That means construction from a const char pointer, from a pointer and a length, and from a count and a char, as in qx_string(1, c). It also needs assign, erase, clear, empty, size, indexing, c_str, comparison with literals such as "00" and "1", range-for over its chars, and += with a char or a string. It also needs operator+ with a C string on the left, for "NEGATIVO " + w, minus + words and "Y " + w, and with a string or C string on the right. set_rendered needs an overload taking qx_string. I still need to confirm each of these in base/containers.h rather than assume it. A related point is that es_verbalise_decimal passes (uint32_t)t->number_form where number_words takes an int64_t mode; that conversion does not change.

The edge cases are mainly about null results. When number_to_words_run succeeds but leaves w null, the old code produced an empty string, and the cardinal, decimal and money readings relied on that. qx_string_take must leave out empty in that case, so I'll check that it treats null as empty. The ordinal functions already return early on a null w before taking it. The time and date helpers strip a leading zero with erase(0, 1) only when the string is longer than one character, and that logic has to behave the same on the new type.

Tests should check that the Spanish output is byte-for-byte identical for a representative set. That set should cover cardinals, negatives, ordinals before a noun and not (21º ANIVERSARIO against 1º DE MAYO), a negative ordinal in both genders, money with two-digit cents and with a scale word, fractions, times with "00" and leading-zero minutes, and full dates with a year. Beyond that, a test that makes allocation fail inside number_words should get a failure status back, with no throw and no leaked buffer.